The export test for the GUI utility classes' inline members and three virtual tables only checks a dedicated probe library. That proves a module linking them can export them. It does not prove the real deliverables do. Please also verify that libBrelix80U.so and Tarvex_Bricscad_9.so export every one of those symbols, and that the helper stays hidden in them as it does in the probe.

Today a single test runs `nm -D --defined-only -C` on libgui_exports_probe.so in TARVEX_BIN_DIR. It asserts the output contains "GuiExportsProbe" as a sign that nm could read the file. It then expects each listed member, such as QVLRegistry::PathIsValid() const, to appear as " name\n", and expects TarvexUseGuiInlineMembers to be absent. The weakness is that only the probe is checked, so a deliverable could build without those exports and nothing would catch it. Rather than copy the test body per library, I'll turn it into a value-parameterized suite over the three file names. The expected list and the hidden-helper check then stay shared.

The readability guard is tied to the probe, because "GuiExportsProbe" is probably not in the other two modules. I'll replace it with a check that the captured output is not empty. That still catches a missing file or an nm failure, though it's looser than before. For readable test names, the name generator keeps everything before the first '.', which gives libgui_exports_probe, libBrelix80U and Tarvex_Bricscad_9. These are valid gtest names as long as they contain no dashes. The build probably needs to produce both deliverables before this test runs, or at least depend on them. Each instance should pin down that every expected symbol is exported and that the helper is not.